The trash test holds its optional volume mount on the heap and nests the mount check inside another condition, which makes a short per-case setup harder to read. The setup should read flat and keep the test's behaviour: cases with no possible mount are skipped.

Today `GoToTheTrashOfTheirVolume` declares a `std::unique_ptr<TestMount>`. It allocates the mount with `make_unique` only when `c.onVolume` is set. It then checks `mounted()` in a nested block and `continue`s if no mount is possible. The pointer only ever stands for "maybe a mount". A `std::optional<TestMount>` expresses that directly and needs no allocation. Because `emplace` returns a reference, building the mount and testing `mounted()` fit in one condition. The mount still lives until the end of the loop iteration and, declared after `tree`, is destroyed before it, so teardown order stays the same. `<memory>` gives way to `<optional>`. I should check that nothing else in the file still needs `<memory>`.

The nesting also held the `noTrash` assertion that links `vol/.Trash-<uid>` to "elsewhere". Flattening moves it out, so it now runs for every case not skipped for want of a mount and short-circuits on `!c.noTrash`. That only keeps the old meaning if no case sets `noTrash` without `onVolume`, so I need to check the case table. The letter-case test uses the same unique_ptr pattern and gets the same treatment. The test should still skip unmountable volumes, and it should still send replaced files to the trash of their volume.